Firmware built for the ATmega16 that sets lock bits but defines no fuses makes the runner crash while loading the ELF. Lock bits have no effect in the simulation, so such firmware should load and run like any other program instead of bringing the runner down.

Today Runner::Load passes the firmware path straight to the library's elf_read_firmware. Per the comment I want beside the new test, that loader takes lock bits from the fuse section, and a file with a lock section but no fuse section crashes it. I can't change the library. Refusing such files at the check stage would also be wrong, because the firmware is valid and lock bits mean nothing to the simulation. So before loading I read the file, look for a lock section name with no fuses, and change one byte of the name so the loader no longer finds it. I hand the loader a memfd copy through /proc/self/fd, which leaves the user's file untouched. When there is no such section, or memfd_create fails, the loader gets the original path.

The test builds a small atmega16 program, lockbits.c, that has lock bits and no fuses. It must still pass CheckFirmware against kAtmega16. Then it runs the program and expects the transcript "locked\r\n", which shows that loading got past the lock bits and the firmware actually executed. It needs avr-gcc and says so if that is missing.